Probing each file with an ffprobe child process adds significant cost to a scan. This is especially true when the scan already decodes with the FFmpeg libraries. The scan should read media information and creation time in the process whenever it can. ffprobe should stay available as the fallback.

Today GetMediaInfo runs ffprobe for every file and returns none when the tool is missing, fails to start, times out, exits non-zero or writes an unreadable report. GetCreationTime also reads the creation_time tag from the tool. When a scan uses the FFmpeg libraries, that means one extra process per file just to learn what the libraries could tell us directly. I want to measure this by CPU time as well as wall time. The analysis benchmark is gaining a cpu_s counter that covers the process and its reaped children, so a child-heavy probe shows up in the figures.

While a scan is in library mode, I will read the information in the process through a native probe. ffprobe still runs for a file the libraries cannot open, and it runs when extended logging asks for the tool's own lines. Keeping the tool as the fallback, instead of removing it, preserves the existing behaviour for odd files and for diagnostics. The contract stays the same: the functions never throw, and a failure is logged as one warning. Tests should check that the native and ffprobe results agree on duration, streams and creation time. They should also check that an unreadable file falls back to the tool.